The Intel HEX loader takes malformed files without a word. Short records, non-hex digits, wrong checksums, extended or start address records, unknown record types, data that wraps past FFFF and a missing end record all pass silently. Only `.hex` is recognised as Intel HEX; `.ihx` and `.ihex` in any letter case should count too. The loader is gaining one warning line per problem on standard error, capped with a final "more problems" line. The fuzz harness must capture that output and insist it matches the format's rules exactly. It must also exercise the new extensions and clean up whatever files it leaves behind.

Right now the harness redirects only standard output, through `captureStdout`. It writes the input under one of four names: bit 0 of the mode byte picks hex or raw, and bit 1 picks the spelling (`.hex`/`.HeX` or `.bin`/`.hex.bin`). `readHexModel` predicts memory, the byte count and the lowest and highest addresses, and the harness compares the "Loaded ..." message. Once the loader writes warnings to standard error, they would go straight to the fuzzer's own stderr. Nothing would check them, and they would flood the run. So standard error needs the same treatment as standard output.

I'll keep a second scratch file and a dup of the real stderr in `Scratch`, created alongside the stdout ones. The capture routine becomes `captureOutput`. It flushes both streams, truncates both files, `dup2`s both in, runs the load, flushes again and restores both. The pread loop moves into a small `readAll(fd)` so both files are read the same way. `removeScratch` has to unlink the new stderr file and the new image names, or `rmdir` fails.

The model must produce the same warnings in the same order as the loader, each as "line N: text". Pieces are at most 599 bytes, so a long line splits into several pieces. The line number advances only when a piece ends in a line feed. I track whether each piece starts a line, and only those get the form checks. A continuation piece that happens to begin with ':' is still treated as a record for its type and data, but its form is not checked. For form, I strip trailing CR/LF. The record needs 11 + 2·count characters, and a shorter body warns "record shorter than its byte count". The characters after the colon are checked for hex digits up to whichever is smaller, the body or that length, and any bad one warns "non-hex digit (read as 0)". Only when all are digits and the record is complete do I sum the byte pairs, checksum included, and require zero mod 256.

Then come the type warnings. Types 2 and 4 are extended address records, 3 and 5 are start address records, and anything else except 0 and 1 is unknown. A data record whose address + count exceeds 65536 warns that it wraps. Type 1 ends the read and sets a flag. If the flag is never set, a final warning reports the line number reached after the last piece, which for a file ending in a newline is one past its last line. Lines not starting with ':' stay skipped without any warning, as before.

On the output side, each model warning becomes `Warning: '<path>' line N: text`. Only the first `MaxHexWarnings` are printed, plus one `Warning: '<path>': more problems, not shown` line if there are more. I build that string in the harness and compare it exactly against the captured stderr, next to the existing stdout check. My `isDigit` folds case with `| 0x20`, which matches the loader's accepted set for hex letters and digits.

For names, hex now takes bits 1–2 to choose among `.hex`, `.HeX`, `.ihx` and `.IHEX`, so the case-insensitive suffix matching gets fuzzed. Raw images keep bit 1 alone. The key assertion is exact equality of the stderr text, cap line included. Combined with the existing memory, result and message checks, any drift in wording, ordering or line counting between the loader and this model will show up.